The MCell reader's header-line handling is covered by two separate tests: one for malformed numbers and bad rule tokens, and one for well-formed header lines (#WRAP, #SPEED, #BOARD, #D). Neither checks what happens when good headers are read after failed loads into the same world and settings. That is a realistic sequence: a user opens a broken file, then a good one. I want one test that first runs the malformed cases and then confirms the good header lines still set torus, speed, board size and description correctly, with nothing left over from the earlier failures.

Today HeaderLinesSetTorusSpeedBoardAndDescription starts from a fresh fixture. It sets ClearForLoad to false and reads a file with wrap, speed 5000, board 5x2000, a valid and an invalid #D line, a 3500-character line of two-byte characters, and an ignored #PALETTE. It expects EnableTOR on, SpeedMain capped at 1000, a 25 by 997 field, and a description of "Mcell 4.20", "first" and the long text cut to 3000 characters. MalformedNumbersStopTheLoadWithTheKnownMessage separately places a cell, sets ClearForLoad to false, and checks the FormatError cases. It ends with a bad rule token that throws only after the pattern is placed, which leaves two main cells.

I will fold the good-header checks into the end of the malformed test and rename it HeaderLinesAndMalformedNumbers. ClearForLoad is already false from the top of that test, so I don't set it again. I will reset EnableTOR to false before the good read, though. Some earlier malformed input may have turned wrapping on before failing, and then EXPECT_TRUE would pass without proving that #WRAP 1 did anything. I keep the rest of the expectations exactly as they are now.

The useful edge case is the description. Several loads have already thrown part way through, and ClearForLoad is false. If a failed load left description lines behind, or the reader appended instead of rebuilding, the expected list starting with "Mcell 4.20" would not match. The same goes for the field size: it must come from the new #BOARD line, not from anything set earlier. The cap on speed and the 3000-character cut must also hold after errors. No production code needs to change for this. It is a test reshuffle, and the fixture probably needs no changes either, though that is worth a quick look.